Parts of the UI and terminal code don't match the project's formatting style. Some lines wrap too early, single-line bodies hold several statements, and there is stray blank space. Bring these files in line with the formatter's output so later changes produce clean, reviewable diffs and don't carry whitespace churn.

The ColorTheme struct declares all its Color fields in one comma-separated member declaration. That declaration is wrapped to a narrower width than the formatter now fills to. Some continuation lines hold fewer names than fit before the column limit, so a formatter run would rewrap it. Other places drift the same way. The basic colors constant list, the market view's narrow-width table and Sprintf continuations are wrapped or aligned differently from what the formatter produces. TextView setters and if/else chains pack several statements onto one line. There is an empty anonymous namespace spread over two lines and a doubled blank line among includes.

I'll reflow everything to the formatter's output rather than hand-adjust, so the result is reproducible. I'm keeping the single multi-name declaration and not splitting one field per line, to stay close to the formatter's output. Nothing semantic changes. The field order in ColorTheme must stay exactly the same, because themes built with aggregate initialization probably depend on it. No behaviour test applies. A formatter check that passes cleanly is what should confirm this.